Stopping a long write or verify of the programmer should work the same way as the stop signal works elsewhere, checked on the serial link between blocks. Today the block loop never sees the port, so a stop arriving over the link between blocks is not noticed in that loop. Verify also prints its differences from inside the transfer step, mixing link handling with output. After a failed write, the "programmer refused the block" note must appear only when the programmer really refused, not for other failures.

At the moment run_write_program and run_verify_program each hand for_each_block a label, a word count, a remainder message and one lambda. For verify that lambda reads a block with prog_read_block, bails out with a failed block_step if the link is bad or the count is short, then compares the buffer against image and prints up to SHOWN_DIFFERENCES mismatches before returning a default block_step. The loop has no access to the port, so it cannot look for a stop between blocks.

I am giving for_each_block the port as its first argument and splitting each caller's work in two: a step that only moves words and reports ok plus link status, and a separate per-block output callback that takes first and n. Write has nothing to print, so it passes no_block_output. Verify's step shrinks to the read and a single block_step built from link being ok and count equal to n; the comparison and difference lines move into the output callback, which probably only runs once the step succeeds and the loop has had its chance to check the port, so a stopped run does not print lines for a block it is abandoning. The step no longer needs first, so that parameter goes unnamed.

Because the loop can now end as failed for a reason other than the programmer's reply, the refusal note in write must also require that last is not ok; with link ok alone it could blame the programmer wrongly. The stop-signal test now spaces its "not a pair" case at STOP_REPEAT plus 200ms instead of a fixed 300ms, tying it to the repeat window. Tests should pin down that a stop between blocks yields stopped_outcome, that verify still counts and shows differences, and that the refusal note appears only on a genuine refusal.